The main window's version check, one-second recording clock and warning beeps all go straight to the system. Tests cannot replace them with fakes, so they cannot drive the clock or check tones without a real timer, a real speaker and the real OS version. These three should be as replaceable in tests as device creation and the performance counter already are.

SystemHooks holds the process-wide entry points that tests swap out: D3D11CreateDevice, CoCreateInstance, QueryPerformanceCounter and QueryPerformanceFrequency. Each field defaults to the real function, and callers go through Hooks(). The new main window needs three more such entry points. IsWindowsVersionOrGreater probably rests on VerifyVersionInfoW. The clock relies on a timer under ID_TIMER_CLOCK. StartStopWithTones presumably beeps. So I add verifyVersionInfo, setTimer and beep fields, each typed with decltype of the real function and defaulting to it, the same way the existing fields are. I don't add a separate seam per class, because one struct keeps the rule simple: fake what touches the process, call everything else directly. The header comment also needs rewording. It spoke of "the engines", and now the whole program uses these hooks.

Next I have to check that the version check, the timer setup and the beeps in the dialog files really go through Hooks() and not through the raw APIs. Tests should pin down a few things. A faked verifyVersionInfo should decide IsWindowsVersionOrGreater. Starting a recording should call setTimer with ID_TIMER_CLOCK. The start/stop tones should go through beep without making any sound.